The end-to-end test and the download service tests check the "link is not a video" failure by comparing it against the service's own message constant. Because of that, a change to the wording would still pass. The tests should pin the exact Arabic text the user sees, so that an unintended change to that message fails them.

Today the end-to-end test reads the text of a lesson row's failureNote and compares it with VideoDownloadService::kNotMediaMessage. That is the only reason it includes services/VideoDownloadService.h. The service-level tests make the same comparison against env.message(). Checking the service against its own constant proves the note shows whatever the constant holds. It does not prove the user sees the intended sentence. The UI-driven test also relies on a service header, when it should only observe what the program shows.

I'll have each test file state the expected sentence in its own file-local string in the anonymous namespace: "رابط هذا الدرس لا يؤدي إلى ملف فيديو، لذا لا يمكن تنزيله الآن". The comparisons will use that string, and the service include goes away from the end-to-end file. I'm choosing a local copy in each file over a shared test header, because the literal is the point: each file should independently pin what appears on screen. I need to check that nothing else in this file still uses VideoDownloadService. I also need to confirm that the service's message matches this text byte for byte, Arabic comma included, so the tests still pass afterwards.